On Windows builds, reading INI settings goes to the system's GetPrivateProfileStringA. That call follows the process's code page and not code page 932, so Shift-JIS paths and contents can be misread. The system should read INI files the same way on every platform.

Right now this header declares GetPrivateProfileStringA only when _WIN32 is not defined. On Windows the system's calls reach Win32's own function. That function takes the path and contents in the process's ANSI code page, and that breaks when the system's text is always code page 932. The header's own contract also promises things Win32 may not match exactly, such as accepting either CR LF or LF line ends and stripping blanks and one pair of quotes.

My fix is to always declare the function. Under _WIN32 I map the name to VelorGetPrivateProfileStringA, the way the neighbouring headers now do for MessageBoxA, _snprintf and the file calls. Callers keep writing GetPrivateProfileStringA and everything else stays the same. I prefer that to renaming every call site.

The implementation file then has to build on Windows too. Its Windows path probably needs to convert the code page 932 path to a wide one, which still needs a look. It also has to avoid pulling in windows.h after this macro, or the two declarations would clash. A test should pin down a Shift-JIS section, key and value read on Windows, quote stripping, LF-only files, and the fallback to default_value.